The test source that checks how a stored hand settlement is shown after its amendment no longer matches what the project's code formatter produces. Two of its setup statements, an UPDATE of hpembelian and an INSERT into ppn_bayar, are wrapped in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag the file. The file should match the formatter's output exactly, and the test's behaviour, SQL and expected rows should stay the same.

In the SampleAmendmentBlock test, the setup calls db().exec with a QStringLiteral built from adjacent string pieces. Two of these calls keep the literal on the same line as db().exec( and line up the following pieces under its opening quote. The formatter lays out such a long call differently. It breaks right after db().exec(, puts QStringLiteral( on its own indented line, and lines the continuation pieces up under that. The neighbouring INSERT into ppn_setor already uses the db().exec(QStringLiteral( form with the pieces on their own lines, so the mismatch is limited to these two statements.

I let the formatter produce the layout rather than hand-tuning it. The other touched sources are getting the same formatter pass: lambdas, initializer lists and long argument lists in the VAT test files and in settleRefusal and payVatMonth are all being reflowed. Keeping to one tool's output avoids the churn coming straight back. That same set of changes probably also carries a real rule in setVatStartingSurplus, which requires the payable to belong to the HUTANG group. It is a separate concern and does not touch this test's setup.

The one real risk is the SQL text. Adjacent literals are concatenated, so each piece has to stay byte-for-byte the same, including the trailing spaces. The break after "tgl_faktur_pajak = " and the one inside the ppn_bayar column list only work because those spaces are there. Only whitespace outside the quotes may move. No new test is needed. The existing test should still pass with its expected rows unchanged, for example "11,309,364.00 | 11,309,364.00 | 0.00". Running the formatter again over the file should produce no further changes.